A wheel turn over the main window pages the frame strip. When the cursor is over the strip itself, including its cells and its scroll bar, that page should be the only effect. Elsewhere the widget under the cursor should still get the turn. Today the turn is said to be handled anywhere a spot is shown, and the strip also scrolls through its own wheel handling. The wheel behaviour should be the same wherever it is turned.

At present TFrameStripArea::WheelOverWindow reaches into the strip's sbFrames scroll bar. While a spot is shown, it moves the bar by the delta in steps of 120, with each step one page of max(1, VisibleCount()) cells, and it returns true. So a turn anywhere over the window counts as handled. The strip also has its own wheelEvent. That gives two paths that can disagree, and for turns away from the strip the return value says too much.

I am moving the paging into the strip as PageByWheel, which uses a TWheelPager member, and dropping the strip's wheelEvent. The area then only calls it. I am not keeping the scroll-bar arithmetic here, because the pager should own accumulation and direction. WheelOverWindow now takes the widget under the cursor. It returns true only when that widget is the strip or one of its descendants, so the strip's cells and its scroll bar do not scroll a second time. A null widget returns false. RouteWheel's contract changes to match this. A test should check that turns over the strip page once, and that turns elsewhere page and still reach the widget under the cursor.